The host tests no longer match what the host is becoming. The message-passing call and the window wrapper are going away. The host's message boxes and key question are being asked for with the owning widget itself, on the GUI thread. Workers get their questions across by another route. The tests still run everything from a worker thread, check which thread the work landed on, and expect a deleted window to yield default answers. They should now check what the host still promises: a box owned by its widget, text shown as typed, the right answer for each button, and a key question handed its window.

Today the host test covers three things around thread marshalling. `messageRunsOnTheGuiThread` sends a message through `QtHost::Send` to a `QtWindow`, from both a worker and the GUI thread, and checks that the handler ran on the application thread. `goneWindowAnswersTheDefault` deletes the receiver while a worker is asking and expects `Send` to return 0 and `MessageBox` to return `Answer::Cancel`. The box and key tests wrap their calls in the `OnWorker` helper, which spins `processEvents` until a `std::thread` finishes. The host matched this: `MessageBox`, `Beep` and `AskKey` each went through `RunOnGuiThread`, and the window was unwrapped with `WidgetOf`.

That design is being dropped. `QtHost` loses `Send`. `MessageBox` and `AskKey` take a `QWidget*` and call `ShowMessageBox` or the key question directly. The header now says a worker's questions reach the GUI thread through `JobWorker`. The extractor dialog likewise connects to the worker's signals instead of receiving window messages. So the host has no thread of its own to test. Its callers are already on the GUI thread, and the gone-window case is now a matter for whatever carries the worker's request.

I am removing the send and gone-window tests outright rather than rewriting them. There is nothing left on `QtHost` for them to call. Keeping `OnWorker` around the remaining calls would be tempting, but it would now be wrong. `ShowMessageBox` would build a `QMessageBox` on a non-GUI thread, and that is exactly what the new design leaves to the worker plumbing. The `<thread>`, `<atomic>`, `QThread` and `QtWindow.h` includes go with them.

The box test becomes `boxIsOwnedAndAnswered`. It shows a plain `QWidget` owner and passes it straight to `host.MessageBox`. The `BoxAnswerer` still answers by key or click. The data rows stay as they are, and the checks still cover the owner, the text as typed (the `<b>` markup and the newline must not be interpreted), the caption, the buttons and the icon. It also still checks the `Answer` mapped from the pressed button. The call now blocks on the GUI thread in the box's own event loop. The answerer must therefore act from inside that loop, which the existing `BoxAnswerer` probably already does through a timer. That needs a quick look.

The key test becomes `keyQuestionIsOwnedByItsWindow`. It keeps the parts that still mean something. The key dialog callback receives the exact widget passed in and fills the key text. A null owner reaches the callback as null. A host built without a key question returns false, meaning cancelled. The thread assertion goes. So does the stray `askedOver = &list` reset: without it, a null owner would still prove something, since the call before already leaves `askedOver` at `&list`.

Elsewhere, `ScriptedHost` needs its `Send` dropped and its signatures moved to `QWidget*`. It gains worker-event recording and a way for tests to run a call on the GUI thread from a worker. The tests of the job worker itself should pin down marshalling and the window-gone case, since the host no longer owns either. That coverage is probably worth checking so nothing is lost in the move.